The battery query methods on the unified battery level status feature return a bool success flag. Callers can silently ignore it and then read output parameters that were never filled. Ignoring that result should draw a compiler warning, both on the interface and on its concrete implementation.

Right now GetBatteryLevelStatus and GetBatteryCapability in IFeature1000BatteryUnifiedLevelStatus and in Feature1000BatteryUnifiedLeveStatus return bool and write their results through int pointers. Nothing stops a caller from discarding the bool. The out-parameters are then used as if valid, though they may be stale or uninitialized when the device query fails. I want the compiler to flag that. [[nodiscard]] on the return value does exactly this, and it costs nothing at runtime. I'll put it on the pure virtual declarations in the interface, and also on the overrides in the concrete class. That way the intent is visible in both headers, and calls made through either static type warn the same way.

Changing the return type to an optional or a struct is a real option, but it breaks every caller and every mock, so I'm not doing it. Once the attribute is in, I still need to build and check existing call sites that drop the result. Any mocks of the interface probably need the attribute too, for consistency. A compile-time check that a discarded call warns would pin this down.